When an operator runs a motion search and activates an event in the result list, the player goes to the event and pauses. The frame it shows, though, is the first frame of the second the event falls in, not the event's own first frame. Going to an event should pause exactly on the frame where the motion begins, because that is the frame the operator wants to study.

Today GoToEvent converts only event.start.f_time into a SystemTime and passes it to GoToTime. GoToTime calls Transport().SeekTo(position) with whole seconds. PlayLoop::ShowTarget then walks from the key frame at or before the start of that second and shows the first frame whose f_msec reaches it. So the sub-second part of the event start (f_msec % 1000) is dropped twice over. My fix carries the milliseconds the whole way through. GoToEvent fills wMilliseconds. GoToTime forwards time.wMilliseconds. SeekTo gains a msec parameter that defaults to 0, so the slider and the other callers keep their current behaviour. SeekTo clamps it to 999 and stores it in the seek target. ShowTarget adds target.wMilliseconds to the second's key and shows the first frame at or after that point. I prefer this to seeking by frame index, because the existing seek and key-frame search already work on time keys.

The test in the running-player fixture needs to pin the shown frame, not just m_nPosSec. I connect to MotionSearchWindow::EventChosen to capture the activated event. Then I wait until the seek is done and Control().ShownTime reports the event's f_time with f_msec % 1000 as the milliseconds. I still check that m_nPosSec equals the first mark and that the player is paused.